The virtual host already serves each function's configuration file, but it has no equivalent of /dev/mem. Tools that map or read the host's physical memory cannot be run against the model today. Those tools poke a board's BARs directly, or reach configuration space through the memory-mapped configuration window. The host should serve physical memory wherever it can do so faithfully, and refuse everything else without side effects. These paths then get the same coverage as the configuration files. The behaviour should also be pinned down by tests alongside the existing configuration-file ones.

Today the host tree offers directories, text files, links and configuration files. For configuration files, config_file_read and config_file_write split a transfer into register accesses the way Linux does, and the existing test checks that. Nothing represents the physical address space. A tool that opens a memory device to reach BAR0, BAR2 or the ECAM window therefore has no target in the model. HostTree also takes a const Host, which is enough for listing things but not for a file whose writes must reach the boards.

I want a memory node in the tree, sized to the 32-bit physical space, backed by a read and a write entry point that take the Host. They serve three kinds of region. The first is each board's BAR0 and BAR2 at the addresses the host assigned in resources(). The second is the ECAM window at ECAM_BASE, addressed as bus << 20 | device << 15 | function << 12 | register. The third is everything else, which is refused. I could pretend the rest of memory is zeros, or let a transfer succeed for the part that falls in a window. Both would hide mistakes in a tool's address arithmetic, so the rule is all or nothing. If any byte of the range lies outside a single served region, the call returns false and touches nothing. Inside ECAM, I reuse the configuration-file splitting so that a two-byte write becomes one two-byte register access, not bytes. An absent function, or a register past a function's space, reads all ones and swallows writes, as real hardware does.

The edge cases are mostly bounds. A BAR lookup must hold the whole range, and I write the check as count > r.end - address + 1 so it cannot overflow. A transfer starting in BAR0's last two bytes and running on must fail even if BAR2 happens to follow. So must anything past BAR2's end, the slot of a BAR2 a board lacks, the last bytes of the ECAM window running past its size, addresses above 4 GiB, and an address near UINT64_MAX that would wrap. Reads in ECAM that straddle a function's end return the real last bytes and then ones. The host bridge at bus 0 needs its real ID, because mm looks for it. Only the extended space of a function that has one should read anything past offset 0x100.

A write into BAR0 has to be a store the board actually sees, not a copy into a buffer. A zero into word zero must trigger the firmware reset at once, while the same store into another word is plain data.

Beyond this file, HostTree must take a mutable Host and keep it reachable through host(). Kind gains a Memory value. The enumeration helper now casts to Board and reads its NIC's config. The filesystem layer that dispatches reads by node kind still needs a look, so that it routes the new kind to these functions.

The tests use a two-board host where the second board lacks BAR2. They pin down that a BAR0 write shows up in chip().read, that BAR0's last bytes and BAR2's ISR mirror read correctly, and that a BAR2 write lands in its memory. They check that the reset fires exactly once. On the ECAM side they cover the host bridge ID, the board's ID, an extended capability, the all-ones cases, one recorded access per write of the written width, and a write to an absent function being accepted and ignored. Finally, a table of refused ranges must fail both ways, and I will check that the bytes of BAR0 and BAR2 those ranges overlap did not change.